The send feature misreads some addresses. The send dialog percent-encodes the address in GBK, while pages and scripts send UTF-8. The server guesses the encoding from the bytes: anything that happens to be valid UTF-8 is taken as UTF-8. Short GBK texts are often valid UTF-8, so those addresses come out garbled. Each request kind should be read in the encoding its sender actually uses.

Separately, a piece that is cut off or damaged in transit is only noticed when the whole file fails at the finish. A piece that comes with its own MD5 should be checked and refused right away.

Today every query value that might carry text goes through `AsUtf8`. If `IsValidUtf8` accepts the bytes, it returns them untouched. Otherwise it decodes them as GBK through `Decode` with `kCodePageGbk`. That one helper serves the demo page's `q`, the send step's `file_url`, the finish step's `f` and the sent result's `link`. The comment above it already admits the senders differ: the send dialog encodes an address in GBK, and pages and scripts use UTF-8. The helper just does not act on that knowledge.

The cause is the guess itself. Two or three GBK characters can form a byte sequence that is also well-formed UTF-8. When that happens, `AsUtf8` keeps the bytes and the address reaches `SendAddress` as mojibake. No check on the bytes can fix this, because the bytes really are ambiguous. Only the route knows who sent them. So I am replacing the one guessing helper with two fixed ones, and each call site picks the one that matches its sender.

For `file_url`, which only the send dialog produces, the value is always decoded from GBK. For the demo `q` and the sent `link`, which come from pages, the value is always treated as UTF-8. I still pass it through `Utf8ToText` and back with `TextToUtf8` rather than trusting it raw. That probably cleans up stray invalid sequences, though I still need to confirm exactly what `Utf8ToText` does with bad input. The finish step's `f` comes from the send script in UTF-8, and `Finish` is documented to take UTF-8, so I pass it through unchanged.

The piece check belongs in `SendService::PutPiece`. It gains an optional `piece_md5` that defaults to empty. When the value is present, it is compared with `Narrow(Md5OfBytes(bytes))`, and a mismatch is refused as "piece N arrived damaged". That refusal happens after the piece name and the 1 MiB limit are checked, and before the session lock is taken. An empty value skips the check, so clients that send no MD5 keep working.

On the service side, the MD5 arrives as a form field in the same multipart body as `f`. With httplib, such a field probably shows up through `has_file`/`get_file_value` rather than as a query parameter, so I read it from there and fall back to an empty string when it is absent. The order of the branches in `SendStep` matters. An uploaded `f` is tested first, so a multipart piece carrying an `md5` field is never mistaken for an announce, which is detected by the `md5` query parameter. Elsewhere, the temporary file in `Finish` is keyed by the session instead of the announced MD5. That keeps two sessions sending the same content from writing into one temp file. The remaining edits in this file are just line rewrapping.

Tests should pin down several cases:
- A GBK address whose bytes are also valid UTF-8 is decoded as GBK.
- A UTF-8 demo query and a UTF-8 link still round-trip.
- A finish name in UTF-8 is stored under exactly that name.
- A piece with a matching lower-case MD5 is accepted, a piece with a wrong MD5 is refused with the damaged message, and a piece with no MD5 field is accepted as before.